The zol-sim program can only be started and stopped, so there is no way to exercise how a client copes with the serial port disappearing and coming back. Make it possible to pull the simulated port out and plug it back while the program keeps running. It should report on stdout when each step is done, and the port should return under the same path.

Today the program blocks SIGINT and SIGTERM, prints the port path, calls sigwait once, stops the simulator and exits. I want SIGUSR1 and SIGUSR2 in the same blocked set, and the single wait turned into a loop: SIGUSR1 calls the simulator's unplug and prints "unplugged", and SIGUSR2 calls replug and prints "replugged", or "replug failed: " followed by lastError. The stop signals still end the loop. Signals are the natural control channel, because the program already owns its signal handling through sigwait and stdin is not used. The set has to be blocked before the serving thread starts, or that thread could take the user signals. The usage text and header comment need to describe the new signals.

In the test, SimProcess gets a plain signal(number) helper. After the existing checks, the test sends SIGUSR1 and waits for "unplugged". It then expects that a new LineClient on the path cannot open. Next it sends SIGUSR2, waits for "replugged", opens a fresh client on the same path and checks that a register read returns 7 bytes. SIGTERM must still give exit status 0 afterwards.